The editor status bar still includes the main frame's full header and reaches into the concrete frame class through the application object. It pokes the frame's window handle directly, calls its go-to-line handler, and keeps a private copy of the timer id that the frame must also know for the browser stop timeout. The bookmark bar, the views and the editor shell are moving off the main frame header the same way. The status bar should follow, so that changes to the main frame stop forcing it to rebuild. Click behaviour must stay exactly as it is now.

Today `OnLButtonDown` asks `COvantaApp::Get()` for `MainFrame()`, takes the active view from it, and does one of three things depending on which pane was hit. On the position pane it calls the frame's `OnGotoLine()`. On the animation pane it either posts `WM_BROWSER_REQUEST` to `frame->m_hWnd` or cancels the running job and sets `browser_stop_timer` on that same handle with a 10000 ms delay. None of this needs the whole `CMainFrame`. It needs the active view, a way to ask for go-to-line, and the frame's HWND. Yet the file includes `mainfrm.h` and so depends on every member the frame has.

The other shell files are switching to `OvantaFrame()`, whose `window` member is an `IFrameWindow*` offering `ActiveOvantaView()`, `FrameWindow()` and `EditFont()`. I'll use the same thing here rather than add a local `main_frame()` helper or pass the frame into the bar. The bookmark bar and the views already take this route, and one pattern across the shell is easier to follow. The go-to-line request goes through `AskGotoLine()` on the interface. Calling the frame's message handler `OnGotoLine` from outside was the wrong shape anyway. The null check on `frame` stays, and so does the early return when there is no active view, so a click with no document window open still does nothing.

The timer id is the part that needs care. The status bar defines `browser_stop_timer` as 0x4325 in its own file. The frame's timer handler has to recognise the same value, and that is probably a separate copy today. I'll move the constant into a shared header, `frame_timers.h`, that both sides include, so the two values cannot drift apart. I still need to check that the frame side uses that header and that no other timer on the frame window shares 0x4325. The frame class also has to implement `IFrameWindow`, including `AskGotoLine`, and register itself in the frame links. That is work in other files.

A test should pin down three things. First, clicking the position pane reaches the frame's go-to-line. Second, clicking the animation pane while idle, while already stopping, or after the browser finishes posts `WM_BROWSER_REQUEST` to the frame's window. Third, clicking it during a running job calls `requestStop` and sets the stop timer on the frame window with the shared id. A click with no frame linked, or no active view, should return without touching anything.